The service now dispatches more methods: reading the certificate, signing, reading certificate fields by OID, and fetching the device serial number. Each one makes several PKI calls in sequence. The concurrency test only exercises the init, login, logout and end methods, and it only checks per-function call totals and that no single call overlapped another. That cannot tell whether one connection's multi-call method was split up by another connection's calls. The test should cover the new methods and confirm that every method's PKI calls run as one unbroken sequence while many clients connect at once.

Right now ManyConnectionsAreAllAnsweredWithoutInterleavedPkiCalls sends a rotating set of Cases over many connections. It checks that each answer starts with the expected prefix. It then tallies every recorded call by function name into madeCalls, compares that with expectedCalls built from each case's call list, and asserts that every recorded call has concurrent equal to 1. For methods that make only one PKI call, that is enough. For BLicRead or BLicSign, which make a long chain of calls, it is not. A lock taken around each separate PKI call would pass both checks even if connection A's pkiReadLabel sat between connection B's pkiLoginEx and pkiGetSignatureForPKCS7. The totals would still match and no call would overlap.

So I am replacing the tally with a comparison of whole sequences. The thing that must not be broken up is a method's full run of calls, and the record of calls already carries the thread each call ran on. I walk the recorded calls in order and cut a new run wherever the thread changes or a pkiInitApp or pkiSoftInitApp call begins. Each run then has to equal one case's calls vector, and I compare a map from sequence to count against the expected map. Cutting on init as well as on thread covers the case where one thread runs two methods back to back, so their sequences do not merge. Every multi-call method here opens with an init call. I keep the per-call concurrent == 1 assertion because it still catches true overlap, which the run check would not see if two threads' calls happened to land in an order that looks clean.

There are some edge cases. BLicNothing makes no PKI calls, so it must not add an empty vector to expectedRuns; I count only non-empty call lists. The last run has no boundary after it, so I flush it once the loop ends. Single-call cases such as BLicLogout produce one-element runs that are split off by the thread change. That probably relies on each connection being served on its own thread, and I want to confirm that this still holds.

For the new cases I need the scripted stubs to return data so the answers are predictable. pkiReadLabel returns "cert", pkiGetSignatureForPKCS7 returns "p7", and pkiGetDevSerialNumber returns "SN". The expected answers then carry the base64 of those values, the serial number, and for BLicReadInfoByOID with two OIDs a placeholder field per OID. The repeated calls in each sequence, such as two pkiReadLabel and two pkiBase64Encode, are probably the size query followed by the real call. The expected vectors spell out the exact order each method uses, including pkiLogout and pkiEnd at the close where a method makes them, so the test also pins the call order of every method.

Outside this test, the dispatch table gains the new rows, including both paraNum forms of BLicReadInfoByOID. The Tail helper is duplicated in the device-steps and init-method tests, so I am moving it into the shared scripted-PKI fixture header. I am adding a FailCall helper there too, so the method tests can fail the n-th call of a function with a given code.

The test should establish three things: every answer has the right prefix for its method, no PKI call overlaps another, and the multiset of per-thread runs exactly matches the cases sent. That last point is the one that would catch a lock held per call instead of per method.